A SharePointSync.HealthScoreThreshold setting above 10 should turn the health-score throttle off, but very large registry values do not. Values of 0x80000000 or 0xFFFFFFFF end up treated as negative thresholds, skip the "invalid value" guard, and go on to the score comparison. Any threshold above every possible score should reliably disable throttling, however large it is.

Today HealthScoreThreshold reads the setting as a DWORD, through the new name or the misspelled HeathScoreThreshold fallback with a default of 9, and then casts it to int. CheckHealthScore also casts the parsed header score to int and compares the threshold against static_cast<int>(kHighestHealthScore). For any stored value with the top bit set, the cast gives a negative number. That number is not 0 and not greater than 10, so the error-and-return branch is skipped, and a bogus negative threshold flows into the comparison that decides on throttling. The cause is the signed conversion, not the comparison itself. So I want to keep everything in DWORD, matching how the setting is stored and read: the threshold, the score and kHighestHealthScore. The casts then go away, and the existing threshold > kHighestHealthScore check catches 11 and 0xFFFFFFFF alike. The parsed value probably already fits in a DWORD, so dropping the int cast on the score loses nothing, but that is worth confirming. A comment should record why the type is unsigned.

Because the threshold is cached in a function-level static, one process can exercise only one setting value. The test therefore runs a child scenario for each of 11, 0x80000000 and 0xFFFFFFFF. Each child sends a score-0 reply and checks that light sync stays off and no delay polls happen.